A memo file that holds one enormous line, say 100,000 characters with no break, hangs the window for minutes while that line is laid out. Such a memo should open quickly and stay usable. Its overlong lines should be shortened for display, and the memo should be treated as cut and read-only so that the shortened text never overwrites the file. The cut-memo notice should no longer promise "the first 1 MB", because the cut may now be of a different kind.

Today ReadMemo bounds a memo only by byte count. It reads up to kMemoReadLimit, decodes the bytes, and sets memo.cut when the file was too long. Within that megabyte a single line can be as long as the whole text, and laying out one endless line is what stalls the window. So I add a per-line bound, kMemoLineLimit of 4096, next to the read limit. After decoding I walk the normalized text line by line. The shown string is only built once the first overlong line turns up, so ordinary memos are left as they are with no copy. Each overlong line keeps its first kMemoLineLimit characters followed by an ellipsis. Later lines are appended unchanged, and every "\n" is kept except after the final segment.

Shortening only the shown text is enough because a cut memo is read-only and never written back. Setting cut is what keeps this guarantee. The comment on MemoText.cut has to cover the new reason, and kMemoCutMessage has to become "一部だけ" (only part) instead of "1 MB". The test is a 100000-character line followed by "end". It should pin down that the slot is not editable, shows the cut note, and has every shown line within kMemoLineLimit + 1, allowing for the ellipsis.